A key held down when a window gets the keyboard acts there through its auto-repeat. This happens when a key is held from another program or window, or from before a prompt opened. Holding Enter or Down while the start window takes over can run a menu entry or move the arrow, and a held Enter can press a button in a prompt that just appeared. A window should act only on keys pressed while it takes input, and a held key should do nothing until it is released and pressed again. The pointer tests should also cover key releases.

Today TWindow::KeyDown hands every press, repeat or not, to FormKeyDown and the default handling, and only the form decides what to do with `repeat`. The host tracks held keys only to flag repeats. It never tells the model about releases, so the model cannot tell a repeat of its own press from a repeat of a key pressed elsewhere. I plan to give TWindow a KeyUp. The application will record, for each physical key, which window took its last fresh press; Tab and ShiftTab count as one key. A repeat is then ignored unless this window took the press, and repeats of Enter and Space are always ignored so they never press a button or run an entry. Because the model now filters repeats, FormKeyDown can lose its `repeat` parameter. The destructor must clear any slot that points at the window being destroyed.

The FLTK host has to report releases, both from FL_KEYUP and on focus for keys released while another program had the keyboard. The pointer test helper needs a "^" prefix for releases that calls Form1->KeyUp. The cases should pin down three things. A held Down does nothing until released. A held Enter over an entry does not run it even after a release, because only repeats follow. A release followed by a fresh Down lets Down and its repeats move the arrow.